The titration form's checks for "no non-zero numbers" and "invalid ratio" go through form-level helpers that take a line edit. The numeric rules should be tested on the text itself, the way the other calculator forms are moving to, so the rules can be reused and checked without building a widget.

Today frmTitration's constructor registers two checks. One loops over the first DataBoxes inputs and fails when a box is not empty and notAboveZero holds for it. The other fails when Text6, the ratio, is notAboveZero. Both call helpers that take the QLineEdit pointer, which ties the "is this a positive number" rule to the form. The other calculator forms (mass, volume, metrics, molecular weight and others) are being switched to Num::notAboveZero, Num::negative and Num::notKelvin on the box's text(). Titration should follow so the old widget-taking overloads can probably be dropped.

I keep isEmpty on the widget and the order of checks as it is. Only the numeric test moves. The messages stay the same. I'm assuming Num::notAboveZero(text) matches the old helper on empty, non-numeric, zero and negative text. That needs a look, especially empty text for Text6. A test should pin down that empty text fails the ratio check, that "0", "-1" and "abc" fail both checks, and that "2" passes.